Opening the database misbehaves on disks and folders that are not as expected. When the disk holding the engine's lock folder is full, Lumox dies with SIGBUS before any message appears. The lock folder, or the database name itself, may be a symbolic link (even a dangling one), and the engine then writes wherever it points. Copying the template onto a missing database can also end up outside the installation. Lumox should refuse these cases with a clear message that names the folder or file. On a full disk it should say how much room is needed and how much is free.

Today `PrepareDatabaseFile` returns the database path as soon as `QFileInfo::exists` says the database is there or the template is missing. Otherwise it copies the template with `QFile::copy` and adds `WriteOwner` to the result. `UseLockFolderBeside` calls `mkdir` on the ".lock" folder and then runs `chown` and `chmod` on it by name. `Database()` calls `db.open()` whenever the connection is not already open. None of these steps looks at what actually sits under the names or how much room the disk has.

The crash has a plain cause. The engine maps its lock and monitoring files into memory, starting at a megabyte each. When a page is first touched on a disk with no room, the process gets SIGBUS, and no error path is involved. So before opening, I want to check the folder named by `FIREBIRD_LOCK` with `statvfs` and compare `f_bavail * f_frsize` against a margin of twice what the engine starts with: 4 << 20 bytes. If there is less, I throw an `EDatabaseError` that gives the need and the free room in KB. The same check, done first with `lstat`, refuses a lock folder that is itself a symbolic link. If `FIREBIRD_LOCK` is unset, or `statvfs` fails, I leave the outcome to the engine's own error, because a folder it cannot use at all already produces a message. I put this in a `CheckEngineFolder` call inside `Database()`, after the early return for an open connection, so the check runs only when an open is about to happen.

For the lock folder's creation, naming the path twice leaves a window in which another entry could take its place between `mkdir` and `chown`/`chmod`. Instead, I open the freshly made folder with `O_DIRECTORY | O_NOFOLLOW` and change it through `fchown`/`fchmod` on that descriptor. The descriptor is held in a `TFileDescriptor`. If `mkdir` fails, nothing is opened and the folder is left alone, as before; setting `FIREBIRD_LOCK` still follows.

The database file is subtler. `QFileInfo::exists` follows links, so a dangling link looks like "no database", and the engine would later write through it. I test `isSymLink()` first. Whenever anything is under the name, I hand it to `CheckWritable(appDir, database)` from the new write-guard code rather than repeat its checks here. The template copy goes through `CopyFileWithin` with `TExisting::Keep`, which keeps the old rule that a racing start must not overwrite a database the other one made. Dropping the explicit `setPermissions` call means I still need to confirm that `CopyFileWithin` leaves the copy writable to its owner even when the installed template is read-only.

Other places move along with this. The old copy and whole-file write helpers beside it (`CopyFileOverwriting`, `WriteWholeFile`) give way to the guarded versions. Callers of those helpers need a look, so that none keeps the old unchecked path.

Tests should check the following. A lock folder that is a symbolic link is refused with its name in the message. A database name that is a dangling link is refused instead of triggering a template copy. A missing database is copied from the template and is writable afterwards. An existing database is never replaced. The full-disk branch is hard to reach on a real disk. Probably the most I can do is check the message wording and that a missing `FIREBIRD_LOCK` skips the check. The write-guard table of hostile layouts covers the copy and write rules themselves.